The Mandarin reading picks the wrong pronunciation for several common polyphones. 调 in "公司把她调到广州" reads tiao2 when a person is being transferred. 假 in "我请了两天假" reads jia3 when it means leave. 转, 卡, 冲 and 缝 have no context handling, so each gets a single default reading everywhere. That makes phrases like "陀螺转得飞快", "抽屉卡住了", "这酒太冲了" and "帮我缝扣子" come out wrong. The reading should follow the usual meaning in these everyday sentences, and the existing correct cases must not break. In text-to-speech, a wrong reading is immediately audible and confusing.

The polyphone table in polyphoneRules maps a character to a lambda over a Context. The lambda inspects the previous word and the start of the next text, then returns a pinyin syllable. For 调, diao4 comes only when the next text starts with a transfer-ish morpheme (查, 动, 任…) or when the previous word is 被, 借, 抽 and similar. Otherwise it falls back to tiao2. So "把她调到广州" gets tiao2, since 到 is not in the list and 她 is not a trigger. For 假, jia4 requires 期/日/条/单 next or a leave-type word before. "两天假" has 两天 before it, which matches neither, so it reads jia3. 转, 卡, 冲 and 缝 have no entry at all, so they fall through to whatever default the caller uses.

For 调 I can't just add 到 to the next-start list. "把音量调到最大" must stay tiao2, because tuning a setting is the common case. What separates the two readings is whether a person is being moved, so I combine the conditions: 到 next and a personal pronoun or 谁 as the previous word. Pronouns are a narrow proxy; a named person won't trigger it, but that's an acceptable miss. For 假, the signal is a counted span of time before it: 天, 周, 星期 or 个月. I check previousEnds for those and startsWithAny on c.previous for a numeral (一…十, 几, 半). That way bare "天假" or "每天假" don't flip.

Each new character needs an entry. 转 takes zhuan4 when followed by 得, 着, 圈 or 悠 (spinning), and zhuan3 otherwise, which covers 向右转. 卡 is trickier, because "卡在" can be "stuck in" or "my card is in". I require 在/住/壳 next and a non-empty previous word. The previous word must not end in 的 and must not end in a card context such as 张, 银行, 信用, 这 or 那. Without those guards, "我的卡在钱包里" would become qia3. 冲 takes chong4 after degree adverbs (很, 太, 有点…) or before 着 or a pronoun, as in 冲我笑. Otherwise it is chong1, so "冲进" stays chong1. Since 冲 checks only degree adverbs before it, "他们冲进" is still fine. Otherwise it reads feng4, so "一道缝" ends the sentence as a noun.

Edge cases: 缝 with 一 next ("缝一缝") is verbal, but "一道缝" has 一 earlier, not as the previous word, so it stays feng4. The 卡 guards treat an empty previous word as not stuck; a sentence-initial "卡住了" will read ka3. That's a trade-off worth noting rather than relying on. The 假 numeral check covers 两天, but 3天 in digits probably gets normalized to Chinese numerals first; that still needs a look.

Tests should pin both sides of each character. That means transferred versus tuned for 调, counted days off for 假, spinning versus turning for 转, stuck versus card for 卡, blunt versus rushing for 冲, and sewing versus crack for 缝. The full-sentence expectations should include neighbouring tone sandhi so the rules are verified in context.